When a load combination uses the one-third stress increase, its allowable-stress factor appears as a long decimal such as 1.3333333333333333. This happens in the combinations table, in the printed report and in the combination listing. The text wraps or gets cut off in narrow cells and is hard to read. The factor should show as "4/3" wherever it is displayed. A user should also be able to type "4/3" into the table and get exactly 4/3, so the preset value survives editing unchanged.

At present, combinationRows formats allowableStressFactor with exactDouble. The printed report's combinationsTable and printCombinations both use shortestDouble. Reading a row back, combinationsOfRows treats a blank cell as 1.0 and otherwise parses the text with cellValue. For the stress-increase preset, that means the value 4.0/3.0 is shown as its shortest exact decimal, 1.3333333333333333. Typing "4/3" by hand would probably be rejected as not a number. I don't want a general fraction parser, because the only factor that really needs this is the one-third increase. I'll add one pair of functions in the combination operations code. The first returns "4/3" only when the factor compares exactly equal to 4.0/3.0 and falls back to exactDouble otherwise. The second accepts trimmed "4/3" and otherwise defers to cellValue. The stored double stays the same; only the text changes. The report and the printer then call the same text function, so every place that shows a factor agrees.

The tests need to pin down that 4/3, 1 and 1.25 each round-trip through text and back. They also need to check a neighbour one ulp above 4/3, which must not collapse to "4/3" and must keep its shortest exact text. Padded " 4/3 " should parse. Anything near the fraction that isn't it, such as "4/3x" or "1/3", must give NaN rather than a guess. Finally, a table built from stressIncreasePreset should show "4/3" in its last row and read back exactly 4.0/3.0.